In the desktop main window, the Backup, Restore, Indexar and Pesquisa menu commands do nothing. Users need to back up and restore their declaration data, rebuild the indexes and open the search from the GUI, just as the kova command line can.

The TfmPLKOVA constructor binds each Comando to a lambda through defineAcao. It covers the responsible-data dialog, help and tips, but Comando::Backup, Restore, Indexar and Pesquisa are never bound, so those menu entries have no effect. The command-line side is getting backup, restaurar and indexar, built on GravaBackup, RestauraBackup and GeraIndices with a terminal interlocutor and terminal progress. The window needs the same operations, but driven through dialogs.

I don't want the window to assemble sessions and progress itself the way the CLI does. I'll hand each command to an entry point in utilities/Utilitarios.h, with the window as parent: AbreBackup, AbreRestauracao, AbreIndexacao and AbrePesquisa. Those functions still need a check that they exist with these signatures. A test should show that each of the four actions opens its utility and that cancelling leaves the declaration tables unchanged.